Money amounts in the grid, such as billed and paid yen, are kept as doubles today. Fractions can slip in, and rounding is left to whoever reads the amount. I want a yen column that holds whole yen only, with any fraction rounded half to even when it comes in. It should still be right-aligned and allow "," grouping like numbers do, so that amounts are exact everywhere.

At the moment a column can be Text, Number, CheckBox, Date or Integer. Amounts sit in Number columns, which store doubles. Callers such as fillReceipt then have to pass the billed amount through RoundHalfEven themselves before writing the paid amount. Integer already keeps whole numbers exactly, but it has no grouping and does not say "money". I'll add a Yen kind that holds an integral value and rounds half to even at the point of entry, so nothing downstream needs to round again.

The minimum and maximum bounds apply to Yen as they do to Number and Integer, and grouping extends to Yen. The model has to right-align Yen like the other numeric kinds. vaSpread::Integer should return the value for both Integer and Yen columns. CellForm probably needs to format Yen with grouping and parse it with the rounding. Tests should pin down that 0.5 rounds to 0 and 1.5 to 2, that values are clamped to the bounds, that grouped text displays correctly, and that Integer() on a Yen cell gives back the exact value.